Building a reprojection transform from a map-to-map function has no test for what happens when memory runs out part-way through. This holds for both the map-to-map and the pixel-to-pixel kinds. Every allocation failure should end in an error report, with nothing leaked and no half-built transform left behind. It matters because a low-memory failure should not corrupt or leak state.

The Reproj tests cover refusals of bad input and building from layers. None of them drives kxfr_XFormCreateReprojFromMapToMapFuncX through allocation failures. That builder probably allocates at many steps: sampling the grid, fitting, and wrapping in source-to-pixel and unity transforms for the pixel kind. Any of those steps could leak or return a partial object if its cleanup path is wrong. I want a test that fails each allocation in turn for both KXFR_REPROJ_MAP_TO_MAP and KXFR_REPROJ_PIXEL_TO_PIXEL. I use ktest::runMaking with kxfr_XFormFree as the destructor, which probably injects failures step by step and checks for a report and no leftovers. If the test finds leaks, the builder's cleanup paths need fixing as well.

I pick a curved Crafted function so the fit does real work rather than taking a trivial path. I pass a tiny tolerance of 1e-9 so the builder exercises the full fitting and refinement allocations. Each kind gets a SCOPED_TRACE so a failure names the kind. The test asserts the count is greater than zero, which pins down that failure points were actually exercised and the loop was not vacuous.